The stock-status pictures and the status legend live in the main form's header. Every form that shows a status column has to include that main-form header and copy the same status table and legend-building loop. The status pictures and their meanings should be defined once and shared, so that other forms no longer depend on the main form.

Right now this header declares StatusPictureCount and StatusPicture(int), a 24 x 24 pixmap by picture index with null for out-of-range or unused indexes. The implementation sits in the main form's source next to a private initAssets and a private svgPixmap helper. The order forms include the main-form header only to reach StatusPicture. Each then repeats the same six-entry value/picture/name table, and the balance-orders form also repeats the legend loop. That coupling and duplication is the problem. I'm moving the status picture API into its own header, which this header includes so existing callers still compile. svgPixmap goes into the qv theme module so it is no longer private to the main form.

The shared module also takes the order-line status table, a column helper, and a legend builder. Callers can also stop including the main-form header and the private one. Resource registration becomes initClientAssets. Tests should confirm that out-of-range indexes still give null pixmaps and that the status-to-picture mapping and legend text stay unchanged.